The `paths` command promises that every printed path is a PATH argument that names the node again. That promise fails in two cases. In the default backslash syntax, a key name containing a backslash cannot be written, so the printed path names some other node. A name containing a control byte is printed escaped, so that line cannot be pasted back as a PATH either. Today both cases pass silently. Users should be warned on stderr when either occurs, and the help text should state the limit honestly.

Today Paths walks the tree with an explicit stack of frames. For each child it appends the child's KeyName to the running path through AppendPathElement, emits "path = value" into a buffer for nodes holding a value, and finally writes the buffer with WriteOutput. Nothing inspects the names. The help text for the command says outright that each path names the node again. That is false for two kinds of names. In the non-pointer syntax a backslash inside a name has no spelling, so the path names another node. A control byte is shown escaped on the line, so the text is not the literal PATH.

I don't want to fail the command or drop lines. The listing is still useful, and with --pointer the backslash case is fine. So while walking I set two flags. One is `backslash`, set only when Options().pointer is off and the name contains '\\'. The other is `control`, set for any byte below 0x20 or equal to 0x7f, whatever the syntax. Each flag gives one message on std::cerr after the output is written, prefixed with the tool name and args.file. I warn once per kind rather than once per node, so a big tree doesn't flood stderr. This needs <algorithm> for any_of and <iostream> for cerr. The help string gains a qualifier that the backslash case is covered only with --pointer.

Tests should check four things. A backslash name without --pointer gives the backslash warning. The same tree with --pointer gives no warning. A name with a tab or DEL gives the control warning under either syntax. An ordinary tree gives empty stderr and unchanged stdout.